When a report table has let go of a block of rows and must read it again, it either goes on with the reader it already has or starts a new reader from the very first row. For large record sets, paging back to a late page means reading through every row before it, which is slow. When the source is ordered by a column, the table should be able to start re-reading near the block it needs. It should also notice, and fail clearly, if the rows it reads again differ from those it read the first time.

Today readAgain takes m_rereader if it stands at or before the block, and otherwise calls reopen() and sets m_rereadAt to zero. The only thing each Slot remembers once its rows are gone is its first and last link keys. A block near the end of the source therefore costs a full scan from row one whenever the reader has moved past it. The source can now name the column it is ordered by through seekColumn and can reopen from a value, so the table needs to remember, for each block, where a reader could start again. That is the first row's value in that column (seekValue). It also needs lead, the count of rows with the same key that come before that row, because a reopened reader lands on the first row with that value, not on the block's first row.

To fill these in, append uses m_seekColumn and tracks m_seekKey and m_seekRun. It reuses m_lastKey when the seek column is also the link column. I also keep m_rereadFrom, the row a reader began at. A reader that began with a seek no longer counts from row zero, so m_rereadAt alone cannot place it.

I am adding a readBlock helper so the nearby-reader path and the seek path share one way of pulling rows. A reader that stands only a short way before the block still goes on rather than seeking. Seeking guesses where rows lie, so each slot stores a digest when it is sealed, and a block read again must match it. The reset in discardRows clears the new state. Tests should cover seeking into a block whose first value is part of a run that began in an earlier block, and an empty seek value, which falls back to a full reread. They should also check that a changed source raises the lost-rows error instead of giving wrong rows.